The window tests have grown slow and repetitive. Several cases check the same behaviour twice. Some pin details nobody relies on, such as the help window's internal object name. Others repeat what the help text unit tests already cover. I want the suite trimmed so that each behaviour is checked once, in the place where it belongs. Closely related cases should be folded together, and assertions on incidental details should be dropped. Nothing a user can see should lose coverage. A leaner suite is quicker to run and easier to read when something breaks.

The find tests today are two separate slots, and each opens the window itself. One shows that Cancel, an empty answer or a blank answer scans nothing, leaving the list with no current index and no visibility events. The other types several misses and expects the search to end on the last row. The misses include a 1000-character string and a non-ASCII one. As far as I can tell, those two take the same miss path as "bus fare" and "Note", so they only add run time. I'll fold both behaviours into one test that opens once. The cancel and blank checks come first, because they assert that no row is current. The no-hit loop follows, with only the two plain answers. Short comments mark the two halves.

The help key test fetches the help window early, before Help Contents is ever used. It asserts the window's objectName is "frmHelp" and that it is a top-level window with no parent. The object name is an internal detail, and the HelpWindow unit test is dropping the same check, so I'll remove it in both places. The top-level check still matters to users, because the help window must stand on its own. I'll move it into the contents test, right after Help Contents makes the window visible, where that check belongs. The check that helpAnchorFor(30) differs from the contents anchor adds nothing. The same test already compares the note editor's help key with helpAnchorFor(30), and the help text tests confirm that each context number has its own topic.

Other suites get the same treatment. I'm removing redundant editing cases and per-topic title checks. The two unreadable-file cases become one data-driven test. Its helper env class probably needs to live somewhere shared, and I still need to check where. Afterwards the merged find test should still pass from a freshly opened window.